The places sidebar beside the file view lists only favourites and system places. Remote file accounts such as WebDAV servers get no row there, so a user who has set one up has to reach it some other way. The sidebar should have its own section for remote accounts. Each row should show the account's name, a short status and a globe-like icon. Activating a row should browse the account, and asking for its menu by right-click or the Menu key should open that account's menu. Screen readers should hear the kind, the server and the status.

Today PlacesSidebar indexes its rows as favourites first and then system places, and every row is assumed to name a folder. place_path, place_label and place_icon pick between m_favourites and m_system by comparing against m_favourites.size(). row_rect and hit handle the two sections. Enter, a primary click and the "activate" action all post OpenPath with place_path(index). Secondary click, the Menu key and "show-menu" post RequestPlaceMenu, but only for favourites. A remote account has no path, so nothing in this model can hold it.

I'll add a third section after the system places, with rows of a new RemotePlace type passed in as a trailing constructor argument that defaults to empty, so existing callers keep compiling. Indexing stays linear: favourites, then system, then remote. I'll add a local_count() for the rows that name a folder, and a remote_at(index) that returns a pointer or null. place_count now includes the remote rows, which lets the focus clamping, keyboard navigation, drawing loop and accessibility loop cover them with no other edits. remote_top sits below the system rows, separated by kPad and a heading's height, the same way system_top sits below favourites. I considered giving remote accounts a separate widget, but then keyboard focus would break across two lists. One index space keeps Up, Down, Home and End working through all rows.

The keyboard, mouse and action paths each built their events separately. I'll route them through two helpers, activate and request_menu, so the remote case is decided once. For a remote row both helpers post RemoteAccountPress with the account id; the menu flag is false for activate and true for request_menu. For a local row they keep the old behaviour: OpenPath for any local row, and RequestPlaceMenu only for favourites. The explorer widget then turns a plain press into a "browse" remote operation and a menu press into the account menu. That menu is placed under the focused row when the pointer is not on it. For that placement to work, a secondary click now has to set focused_index to the clicked row before asking for the menu.

There are some edge cases. place_path is still called from current_index and the local branches, so I'll make it return a static empty path for out-of-range or remote indexes. I'll also limit current_index to local_count, so a remote row is never marked as the current folder. "show-menu" must succeed for favourites and remote rows but still fail for system places. The remote heading should only be drawn when there are remote rows. Favourites already work the same way, but the system heading is always drawn.

For drawing, the status goes on the right in the muted caption style. The label keeps its natural width. The status is drawn only when at least 40 units of room are left after the label and a 10-unit gap, and it is elided to fit that room. Otherwise it is dropped from the row and only the accessible description carries it. A disabled account's label is drawn muted. The icon is a circle drawn as a fully rounded rect, with a narrower rounded rect for a meridian and a line for the equator. PlaceIcon gains a Remote value. Accessibility uses a new message id, files-a11y-remote-place-description, with detail and status arguments, and that string still has to be added to the translations.

Tests should check the following. hit and row_rect map positions in the remote section to indexes starting at local_count. Enter, a primary click and "activate" on a remote row post a RemoteAccountPress with menu false, and no OpenPath. The Menu key and a secondary click post one with menu true, and the secondary click also moves focus. "show-menu" is still rejected on system rows. current_index never lands on a remote row. A sidebar built without remote places behaves exactly as it does now.